Copying a block from an entity into a list goes wrong when the block is a header. In an entity stream a header carries no type word, so the copy misreads it: its block number is taken for its type and its words come out shifted by one. A caller that has already read the header's size should be able to name the block and have it copied whole. The copy should also get the program's version, and a toolpath from an older version should be announced.

Today CPYBLK skips reading the block header only for an entity source whose caller names the type as BT_PROC. Every other block, a header block included, goes through TPBLKH. For a header in an entity stream there is no type word to find, so TPBLKH reads the block number as the type and everything after it is one word off. The stream itself gives no way to tell a header apart, so only the caller can say what it is. I will let the caller name a header the same way it names a procedure block: type BT_HEADER (0), together with the size it read, which must be HDR_WORDS + 2. Matching on the size as well as the type keeps a plain type of 0 meaning "read the header", which is what callers already expect.

type and size are in/out references, though, and a leftover size could now change which path is taken. So the existing test that copies a movement entity should zero both before calling CPYBLK. The new test should write a header into an entity with PTBT0 under block number 3, with word 21 set to 500 as an old version. It then reads the size with TPBLKS, sets type to 0 and copies. It should check three things: the status is 0, the transcript says "TOOLPATH WAS CREATED IN VER. 5.0!", and the list element starts with 0 and 3. After those come the header words, with word 21 replaced by prgvrs() and words 25 and 26 zeroed.